During the full check's byte comparison, the progress bar redraws once per percent. Each redraw goes through WM_PAINT and makes several trips to the window server, which slows the check. Under Wine there is a second problem: the drawing may not reach the X server at all while the check is running, because that thread never waits for messages between two percents. The bar and the redrawn check window then look frozen. The progress control and the check window should update visibly and cheaply while the comparison runs, on Wine as well as on Windows.

Today PaintProgress sets the window text only when it changed. It then asks ProgressChange for the changed strip and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, either on that rectangle or on the whole client area. Each of those calls invalidates the window, dispatches WM_PAINT and begins and ends a paint, so every percent costs several trips to the window server. ProgressChange also opens and releases its own DC with GetDC to measure the two texts. The byte check never returns to the message loop, which is why the painting was forced right there.

My plan is to draw the progress control directly. I take one DC, let ProgressChange measure with it and return the area, and call PaintProgressControl on that area, falling back to the client rectangle when more changed. Then I release the DC. ProgressChange will take the DC as a parameter, so its declaration in the header changes too. A hidden control is skipped, since WM_PAINT draws it when it shows. Any part that really needs WM_PAINT, such as a window that was uncovered, stays with the message loop like the other controls. I give the progress class CS_OWNDC so that GetDC returns the window's own DC instead of setting one up each time.

The harder part is Wine. There a window's drawing reaches the X server only when some thread of the process waits for messages, or at the end of a WM_PAINT after a while without such a wait. Drawing outside WM_PAINT makes the second path go away. I could call MsgWaitForMultipleObjects with a zero timeout from the drawing thread, but that would cost the byte check a round trip per percent, which is exactly what I am removing. So I add a helper thread, ScreenThread. It watches an atomic counter, drawn_, and when the counter moved it does a zero-timeout MsgWaitForMultipleObjects. While drawing is recent it polls with Sleep(1). After 250 ms with nothing new it goes to sleep on an auto-reset event.

ShowDrawing creates the event and the thread lazily, increments drawn_, and sets the event only if screenAsleep_ was true. An awake thread therefore costs the drawing thread no system call. There is a race where a drawing lands just as the thread decides to sleep. To cover it, the thread stores screenAsleep_ first and then checks drawn_ again before waiting. Since ShowDrawing increments before it exchanges the flag, one of the two sides always sees the other. On Windows the waits find nothing to do, and the cost is one small thread.

RepaintControl, ShowCheckWindow and RepaintCheckWindow still draw through RedrawWindow or UpdateWindow. While the screen thread exists, those paints may also sit unsent, so each of them calls ShowDrawing when screenThread_ is set. Only PaintProgress starts the thread. The destructor must call StopScreenThread before any other release: it sets screenStop_, signals the event so a sleeping thread wakes, waits up to 5000 ms for the thread, and closes both handles. The header needs atomic, the two handles, the flags and the counter.

Tests cannot easily observe X-server flushing. What they can pin down is that repeated progress values still end at the right value with the right text. Changes to the bar's length or text alone must repaint correctly, and a hidden control must not be drawn. Destroying the window object after progress has been drawn must not hang. Under Wine, I need to confirm by hand that the bar visibly advances during a long compare.